Plots with absurd marker or line sizes misbehave. Today a line whose MarkerSize or LineWidth is enormous (a symbol table asking for an 18000-point marker, or a 1e308-point line), infinite, NaN, zero or negative is handed straight to the marker painter. The sprite cache can then try to allocate a gigantic image or cast a huge float to int, and Cairo's fixed-point coordinates can overflow. Rendering must stay bounded and well-defined for any size the model accepts. Sizes that cannot be drawn should paint nothing. Oversized markers should still appear, drawn as paths instead of sprites.

At the moment markerStyleOf just multiplies line.markerSize and line.lineWidth by kPixelsPerPoint. Nothing checks the result. MarkerStamper::sprite computes a half-extent from sizePx and lineWidthPx, takes its ceil, casts it to int and creates an ARGB32 surface that wide. A big marker means a huge allocation for each of sixteen phases, and an infinite or NaN size makes that cast undefined. The code sets sp.size before it draws and never checks the Cairo status. A failed surface would therefore leave a sprite that looks cached but has no pixels, and the memcpy would read from a null data pointer. The dev lambda in forContext has the same problem: it calls lround on device coordinates that can be arbitrarily large or NaN.

The root cause is that "any positive double" in the model meets fixed-size resources in the renderer. I plan to put one gate where points become pixels. It is a drawableSize(points, maxPx) function that returns nullopt for NaN, infinities, zero and negative values, and otherwise caps the pixel value. It is declared in the header next to kMaxMarkerSizePx, kMaxLineWidthPx and kMaxFontSizePx, so the renderer can use the same rule for fonts and line widths. In markerStyleOf, a marker size that cannot be drawn returns a default style, meaning no marker. A line width that cannot be drawn leaves a width of zero and resets the edge, so markers lose their outline but keep their fill. The reset happens after the '.' handling, so a dot can still fall back to its face colour.

Capping at 2000 pixels still allows sprites far larger than stamping is worth. I could cap the marker size much lower instead, but that would change how big markers look. So sprite() refuses when half is not below 0.5 * kMaxSpritePx - 1, and the negated comparison also rejects NaN. It returns a pointer that is null on refusal. It also returns null if the surface status is bad, if the context ends in error, if the data pointer is null, or if resizing pixels throws bad_alloc. size and centre are kept in locals and written to the Sprite only at the end, so the cached check on sp.size > 0 only ever sees complete sprites. I also widen the index arithmetic in the copy loops to size_t and ptrdiff_t before multiplying.

stamp now returns bool. It works out the phase and the sprite before it takes hold of the target's pixels. A refusal therefore returns false without leaving holding_ set, and the caller can release() and draw that marker as a path with emitMarker and paintMarkers. Points that are off-screen or not finite return true, because there is nothing to draw and no fallback is needed. In forContext, dev maps NaN to 0 and clamps to ±1e9 before rounding, so the cast to int is always defined.

The shape table, MarkerShape and markerShape move to a separate shape header that this header includes. This file keeps only emitMarker and the painting code. The renderer has to honour stamp's new return value. It also has to pass capped pixel widths to setDash and cap font sizes with the same function. The Frame arithmetic there probably needs its own guarding against overflow, and I should check that too.

Tests should pin down the following. markerStyleOf yields no marker for NaN, infinite, zero and negative sizes. A huge size is capped at kMaxMarkerSizePx. An undrawable line width drops the edge but keeps the face. stamp returns false for a marker beyond the sprite limit and true for a normal one. A stamper built on huge or NaN clip extents does not crash, and a render with an enormous marker still finishes with the marker visible.